Putting a ready-made row into a list view at a given position is clumsy today. Creating the item and then setting its caption and sub-items one by one makes a handler watching the list fire several times, and an insert handler first sees an empty item. I want one call, `Items()->Insert(index, caption, subItems)`, that places a fully filled item. The insert handler should see it once and the change handler should see it once, already complete and at its final position. An index past the end should put the item last. The item should still report later edits as usual.

As far as I can tell, the usual way to get a filled row today is to add or insert a bare TListItem and then call SetCaption and add each sub-item. Each of those steps probably reaches the owning view and raises OnChange, so an observer sees a run of partial states. OnInsert would likely fire while the caption is still empty. For report-style views that means redundant redraws and handlers reacting to half-built data. I don't want every caller to wrap this in their own suppress/restore logic. Instead the collection should build the item with caption and sub-items in place before it is linked to the view. Only then should it raise one OnInsert followed by one OnChange. The sub-item list still has to be wired back to its owner afterwards, so that a later SubItems()->Put on that item still produces a change notice.

The test I'm writing pins down three things. Between insert and change handlers, the item is heard of exactly once each and in that order. At the change notice it already has caption "b", two sub-items and index 1. Nothing else is logged. An out-of-range index like 99 clamps to the end, giving index 3 with an empty sub-item list. A Put on a sub-item afterwards still logs a change. I also check that the returned pointer equals Items()->Item(1) and that the second sub-item holds "b2".